Restoring a backup must never put anything outside the target folders, but a symbolic link whose target does not exist yet gets past the current checks. If an entry's path passes through such a dangling link inside a folder, restore can create the missing folder, and the file, at the link's destination. If the entry's own name is a dangling link, the file can be written at whatever path the link points to. Both kinds of entry should be handled exactly like links to existing places: refused when passing through, replaced when at the name.

Restore already covers links that point at something real. A path through a link to an existing folder, as with local_images/link or local_images/sub/deeper, is listed in the errors and nothing is written. A link at the target name, such as v.png, is replaced by a regular file, and the victim it pointed to stays untouched. The gap is links whose destination does not exist. My guess is that the checks use something like fs::exists, fs::is_directory or a canonicalising call, and these follow the link. A dangling link then looks like a missing entry and not like a link. The restore treats it as a folder it may create, or a file name it may write, and the create or open call follows the link and lands outside.

The fix is to inspect each path component without following links, using symlink_status or is_symlink, so that any link counts as a link whether its target exists or not. For the final component, the link itself is removed before the file is written. fs::remove on a link deletes the link, not its target, so nothing outside is touched. I prefer this to canonicalising the full path and comparing prefixes. weakly_canonical resolves only the part of the path that exists, so a dangling link breaks exactly that approach. Checking component by component also matches how the code already refuses links to existing folders. Folder creation needs the same care: create_directories must not run on a path whose prefix contains a link.

For tests, I add a local_images/dangling link pointing at outside/new-folder, which does not exist. Two keys go through it, one directly and one through a further missing subfolder named new. Both must appear in the errors, in input order, and outside must stay completely empty, which also shows that new-folder was not created. I widen that assertion's message to mention folders. In the replace test, a dangling.png link points at outside/created.png. Restoring it together with v.png must give a count of 2. created.png must not exist, neither name may still be a link, and each file must hold its restored content.